Several type names still carry old Hungarian-style leftovers: the XML file gateway is called CFileAccess, and block entries use the _tagBLOCKINFO struct. These names clash with the rest of the code's naming and are awkward to read. Rename them to plain names in line with the other types, so that the form, data sources and tests all read consistently. Behaviour must not change.

This header declares the class that is the only gateway to XML data files. It is resolved against the module folder, which the default constructor takes from ExecutableFolder() and the explicit constructor takes as an argument. The class is named CFileAccess, with its constructors, virtual destructor and deleted copy operations spelled that way. ReadBlockInfo fills a std::vector of _tagBLOCKINFO. Both names break the convention the rest of the code follows, which is why I am renaming the class to FileAccess and the struct to BlockInfo. It is a pure rename. I am not adding a typedef alias for the old names, because keeping both would leave the inconsistency in place and hide any stragglers. I am also changing the leading comment so that it names the class correctly.

Every user has to change along with it. That includes the out-of-line definitions of ReadSchemeList and ReadBlockInfo, the FileDataSource wrapper and its member, the IDataSource override signatures in CachingDataSource and in both fake data sources used by tests, and the local BlockInfo variables and initializer lists. The override keyword means a missed signature fails to compile rather than silently hiding a virtual. The same pass covers the neighbouring renames to ChartModel, DataInfo and the SessionRecord DataTypes field. Existing tests that read block info and sessions through the fakes should still pass unchanged. That, plus a clean build, pins the change down.